The headless test-ROM harness only checks ROMs run straight through from power-on. Nothing verifies what happens when the console is reset partway through a run. We want a regression test showing that CPUMSC, reset at a chosen frame mid-run, restarts from its reset vector and ends on exactly the published reference picture. That picture includes the STP row's lines.

The existing parameterised TestRom suite loads each ROM from the manifest, runs it headless, and compares the framebuffer against a reference PNG using `compare` and a `ManifestRow`. None of this exercises a console reset during a run, so a reset path that leaves stale CPU, PPU or memory state would go unnoticed. CPUMSC is a good probe because it includes STP. A halted CPU has to come back cleanly on reset, and the lines for that row must match after the restart. I add a separate test in its own anonymous namespace. It drives `headless_run` with `frames` set to 1200 and `resetAtFrame` set to 600. That leaves 600 frames after the reset, matching the frame budget the comment claims is enough to reach the published picture. `HeadlessOptions` probably needs the `resetAtFrame` field and reset handling in the run loop, and both still need to be written or checked. I compare with a default `ManifestRow` whose rom is CPUMSC.sfc, so the whole image is checked with no exclusions. If any pixel differs, the test writes the actual frame to a PNG for inspection and reports the first bad coordinate.